The shop tray closes on its timer even while the pointer rests over it, whenever the pointer sits between items, on a post, or on an item whose button shows no rollover. Players cannot read the tooltips. The tray should stay open while hovered and close once the pointer leaves.

KeepShopOpenOnHover restarts the close timer only in two cases. One is when a scroll button (m_scrollLeftButton, m_scrollRightButton or the fast-forward pair) is in rollover. The other is when a visible slot's m_button or m_button2 is in rollover. Any other pointer position over the tray lets shopCloseTime run out, so the tray closes under a resting pointer.

I could add more rollover checks for gaps and posts, but they would never cover every spot. Instead, KeepShopOpenOnHover should restart the timer every time it runs. The slot loop stays, but only to switch m_toolTipsEnabled on, and it still skips blank records. This probably relies on the caller only invoking it while the pointer is over the tray, which I should confirm in UpdateShopPanel. The test should hold the pointer at (400, 540) with the tutorial off and the slots laid out. It should advance the clock from 2000 to 20000 in steps of 1000 and assert at each step that m_shopOpen is 1 and m_shopClosing is 0. Then it should move the pointer to y 300, step the clock to 60000, and expect the tray to be closing or closed.